The recorder's end-to-end tests cover only a friendly broker and a plain ASCII site name, so several field failures go unchecked. A site or sensor reference holding Latin-1 bytes must still reach subscribers under a topic with "_" for the bad bytes, never as a message the broker refuses. A broker that refuses the login or drops every connection must not be hammered or cost real CPU, and the file must keep every line. A recorder that is stopped, killed or frozen must be seen offline. The journal must report each port or sensor change once, not once per sample.

Today the run test adds the two standard sensors, records five seconds to a file and to a real broker with site "bridge 4", and checks the file, the two topics with the space turned into "_", and the unit in the payload. It also checks the file's header line. Nothing exercises bytes that are not UTF-8, a broker that misbehaves, the status topic, or what the journal says when the line goes away. Those are the cases that hurt on a real site: a French site name typed in a Latin-1 console, a broker with wrong credentials, a PC that freezes.

For naming, I make the run test a value-parameterized suite. Each case builds its own sensors, sensor 3 plus a sensor 7 whose reference comes from the case, and passes the case's site. The plain case keeps the old expectations. The Latin1 case uses "\xE9cluse" and a reference with a \xB5 byte, and expects "nivelix/_cluse/..." topics. Beyond the topics, I check that one late message's payload says which site, sensor, address and sequence number it is, matched against the pieces of its own topic so the test does not re-implement the sanitising. The broker log must not mention "malformed", because a refused publish would show up there rather than as a missing message. The header-line check no longer belongs here because sensor 7's reference now varies, so I move it to the journal test, which uses the standard sensors.

For hostile brokers, the fixture now has a fake broker that either answers CONNECT with "not authorised" or closes at once, and counts connections. A parameterized test runs ten seconds against each and checks several things. There must be at least one connection and at most 2 for the refusal or 6 for the drops. The file must have all fifteen lines. The refusal reason must appear exactly once in the log: for the refusal I match the "<3>" error line naming the broker, for the drops "closed the connection before accepting it". CPU is measured with getrusage on RUSAGE_CHILDREN around the run, so it only counts children that have been reaped. That probably means the recorder after Wait, plus any other child reaped in that window, so the 1000 ms bound is loose enough.

For offline detection I loop over SIGTERM, SIGKILL and SIGSTOP with --mqtt-keepalive 10. The fixture now routes ".../status" messages into a separate list, so I wait for "online" on "nivelix/pier/status", signal, and wait for "offline". A terminated or killed process must be reported within 3 s. A stopped one keeps its socket open, so the broker only notices after 1.5 keep-alives plus its checking rounds. I bound that between 13.5 and 19 seconds; the lower bound proves the will comes from the missed keep-alive and not something earlier. The stopped process is never waited on, and I clear the statuses between rounds.

The journal test asks for sensors 3, 9 and 7, where 9 does not exist. It waits for two samples, unplugs the bus for four seconds and replugs it. I check three things: the file has all twelve samples, the last one has a value again, and the header is right. The journal must hold the "<4>" warning that nothing answers at address 9 on COM5, the note that it is not found and recorded with empty fields, and the "<6>" line that COM5 is back, each exactly once. "does not answer" must never appear, since that would be per-sample noise.

The fixture also needs the status split, the wait-for-status helper, a StartRecorder that can omit --settings, and the fake broker. The recorder itself probably still needs a look to make sure it sanitises topics and backs off on refusal.